A section-table folder holding a file whose name is not valid UTF-8 should not make listing the folder fail. Such a file should be read under its name as the platform decodes it. A section-value lookup with a very large column number should report invalid input instead of overflowing an int when it works out the index.

listTableFiles builds each name from path().filename().wstring(). That conversion can probably throw when the native bytes are not UTF-8, and one such name would then break the whole listing. The native string is narrow here, so I will pass native() through winx::fromUtf8, from the win/utf8.h header that the Json code also relies on. A bad name then decodes without throwing, as the new comment requires. A test should write a table named with the bytes FF FE beside a good one. Loading the folder should report no problems, and tableNames should give "Good" and two U+FFFD characters. A lookup into the odd table should still return its value.

In getSectionValue, negative columns are already rejected by column < 0. But firstValueColumn() + column can overflow for a column near INT_MAX before it is compared with columns.length(). I will instead compare column against the number of value columns, columns.length() minus firstValueColumn(). That difference cannot overflow. The tests should check INT_MAX and INT_MIN, and both lookups should leave the output text untouched.